The string converters in this header are a long run of near-identical declarations. There are eight conversions (UTF-16, UTF-32 and UTF-8 in various directions, plus narrowing and widening). Each has a pointer-and-length form and a whole-string form, and each is defined twice more in the source file as a one-line forward to the shared helper. Adding or changing a conversion means editing four places that must stay in step. I want one definition of the behaviour and one short declaration per conversion. Every existing call site must keep using the same names and arguments, with the same results.

Today the header declares sixteen functions: utf16ToUTF8String, narrowToString, utf32ToUTF8String, utf32ToUTF16String, utf16ToUTF32String, utf8ToUTF16String, utf8ToUTF32String and widenToWString, each in two forms. In the source file, the pointer form of each calls a file-local template, toString, passing the matching low-level converter (convertUTF16ToUTF8, narrowChars, widenChars and so on) as a function pointer. The string form calls the pointer form with c_str(), size() and kCounted. toString holds all the real behaviour. It returns at once on a fatal status and clears the destination for a null or zero-length source. It counts first, then resizes with one extra element for kTerminated and checks the allocation. It converts into data() and, for kTerminated, drops the terminator with removeNULTerminator. Everything else is wrapping.

The redundancy exists because the converter function is the only thing that varies, yet it reaches toString as a runtime argument. That forces a named wrapper per conversion. If the converter becomes a non-type template parameter, the type carries the whole identity. I am making it a class template, tStringConverter, over the input element, output element and converter pointer, with two operator() overloads. The eight names then become inline constexpr objects of the right specialization. I prefer an object to a function template because a single name must hold both the pointer-and-length overload and the whole-string overload. A variable holding a plain function pointer cannot hold an overload set. A bare template would force callers to spell out the converter, breaking every call site. The whole-string overload is trivial, so it stays inline in the header with kCounted, as before.

The pointer-form body moves from toString into the member definition in the source file, unchanged in logic. I keep it out of the header so every includer does not compile the conversion logic. That means the eight specializations probably need explicit instantiation in the source file, or callers will fail to link. I need to confirm that all eight are covered. The converters used as template arguments, including narrowChars and widenChars, must be declared in the header before the objects. I will check that as well.

Some call sites may behave differently. Anything that takes the address of one of these names, or forward-declares one of them as a function elsewhere, no longer compiles against an object, so I will look for such uses. Ordinary calls should resolve as before, because tIn and tOut are fixed by the specialization rather than deduced, so implicit conversions to the string types still apply.

A test should call each of the eight names in both forms and compare the output with the low-level converter. It should also cover the edge cases:
- A null source and a zero length each clear a non-empty destination.
- A fatal status on entry leaves the destination untouched.
- kTerminated input yields a string with no trailing NUL.
- The whole-string form matches the pointer form called in counted mode.